The bad-inputs soak test only builds on POSIX systems. It includes the unistd, signal, wait and stat headers, runs each case in a forked child process, drops root rights with setuid, and has cases that need mkfifo, /dev/zero, symlinks and POSIX file permissions. On a Windows build the whole suite is lost, along with every portable case in it. The cases that make sense on every platform should build and run there too. The POSIX-only cases must keep running where they apply, so coverage on Linux does not shrink.

Today this file holds everything in one anonymous namespace. It has the helpers that build database text (Introduction, Pairs, Write), the BadInput record with its PrintTo, the fixture class, the list of cases, and RunGuarded. RunGuarded calls RunInChild with a 20-second alarm. It also takes a Rights value: when that value is Nobody and the process runs as root, the child calls setgid and setuid to 65534 before it reads. Several cases are POSIX by nature. Fifo calls mkfifo, DevZero reads /dev/zero, the two symlink cases build a loop and a dangling link, and NoReadPermission clears a file's permission bits and relies on the rights drop. So the file cannot compile on Windows, even though most of its cases (NUL bytes, binary garbage, a folder as the path, a very long path) mean the same thing on every platform.

The fix is to split the file along that line. The shared parts move into a header that both this file and a POSIX-only source can include: the text builders, Write, the BadInput record, PrintTo, the fixture class and a name generator for the instantiation. The portable list stays here. The POSIX cases move to a source that only POSIX builds compile, and that source registers them into the same parameterised suite. Because the fixture and PrintTo now sit in a header, they cannot stay in this file's anonymous namespace. So the namespace closes after the case list, and TEST_P and INSTANTIATE_TEST_SUITE_P sit outside it. The fs alias moves above the namespace.

The Rights enum is the part that does not travel. Dropping to uid 65534 is meaningful only on POSIX, and a field with that shape invites other platforms to fake it. I considered wrapping the enum in a platform check. A better fit is to give each case an optional enter step: a callable that runs inside the guarded body before the read and returns false when the case cannot be set up. NoReadPermission then carries its own rights-dropping step in the POSIX file, and RunGuarded just asks "if there is an enter step and it fails, skip". The skip message has to become generic, because root is no longer the only reason a case can be skipped.

RunInChild is built on fork and an alarm, so it becomes RunWithWatchdog with the same shape: a timeout, a body that fills a Report, and an AssertionResult back. On POSIX that can probably keep using the child process. Elsewhere it needs another way to give up on a hung read, and I still need to check how it reports a timeout there. The Report struct still has to be plain data, since on POSIX it crosses a process boundary.

One portable case needs a quiet fix. It writes "nul.txt", and NUL is a reserved device name on Windows, so that case would open the null device instead of a file with NUL bytes. Renaming it to "nul-bytes.txt" avoids that and changes nothing on Linux. The related helpers move the same way: temporary-folder creation loses mkdtemp in favour of a shared helper, and the soak memory probes leave mallinfo2 and /proc behind.

For testing, the suite should still list every case on Linux under the same names. Each case must still end within the watchdog, draw the expected result, show the pinned title and leave the folder byte-for-byte unchanged. On Windows the portable cases should build and run without any POSIX header. NoReadPermission should still skip, not fail, when the rights cannot be dropped.